When a file transfer fails partway because the connection drops, times out, or the server briefly refuses, the whole file fails and the user has to start it again. Transfers should try again on their own when the failure might clear up, and resume where they stopped. They should not retry when the server has refused for good. After a resumed transfer, the finished copy should be checked against the original where the server allows it.

Today TransferRun only offers shared helpers such as VersionLine and Cancelled. The upload and download paths run one attempt through a RemoteDirectories and report whatever failure they get. To add retries I need two shared judgements that both directions can use. The first is whether a RemoteError is worth another try. If the connection is gone, yes. If the server gave a well-formed three-digit reply, meaning a first digit from 1 to 5 followed by two digits, I retry only on 4xx and never on 5xx, since 5xx means no such file, not allowed, or no space. With no usable reply, the failure came from the transport or from the engine itself. I treat that as retryable unless the code is ftp::error::kErrorReply or zero. I check the reply text itself, not the error code, because a bad or short reply must not be mistaken for a verdict.

The second judgement is whether a resumed file came out whole. Lengths alone can hide a bad splice. So I ask the connection for a hash, compute the same algorithm locally with FileDigest::OfFile, and return Same, Different or Unknown. The result is Unknown when the server has no hash command or the local digest cannot be made. The header needs forward declarations and the filesystem and string_view includes. Callers in UploadRun and DownloadRun move to FileWorkers workers with a recovery setup. Tests should cover 4xx against 5xx, a malformed reply, a disconnect, error code zero, and a missing hash.